When Corvantis analyses a NIfTI run (`--fmr run.nii.gz`), every save still writes the host's formats: a .map for each map, an .fmr/.stc pair for each run. Users working in NIfTI end up with files they cannot use. They also get NIfTI copies only if they ask with `--nifti`. Such a run should write NIfTI only: 3D maps and 4D runs with the run's geometry. `--host-formats` should add the old formats back. Users also want `--no-gzip` for uncompressed output, `--threads N` for faster .nii.gz reading and writing, and `--timing` to see where a run's time goes.

Today `runWithDocument` takes a bare `std::optional<FmrDocument>`. It installs `niftiCopyHooks()` only when `--nifti` is given, and throws a UsageError if the build lacks NIfTI support. Whether the document came from an .fmr or a .nii.gz is lost once `openRunDocument` returns. So a NIfTI run is always saved as .map and .fmr/.stc, with .nii.gz copies only as an extra. That origin is exactly what decides which outputs make sense. I'll carry it with the document: a small struct holding the optional document and a `fromNifti` flag, set from `isNiftiRun` before opening. Then one place, `chooseOutputs`, decides the outputs. An .fmr run without `--nifti` gets no hooks. Otherwise the hooks get the gzip choice and the thread count, plus whether host formats are written too. That holds for an .fmr run with `--nifti`, or a NIfTI run with `--host-formats`.

The save services have to honour that last flag. When host formats are off, the run hook writes first to the path the save would have used, and only then does the document take the new name. That way a failed write leaves the document as it was. A map is handed straight to the hook with no .map written. Both paths sit under a timer that adds to the services' save total. On the NIfTI side, an output must not land on the source run. A map named like the run would otherwise destroy the user's data. That refusal lives with the writer, not here.

`--threads` is parsed by one function with bounds 1 to 1024 and a usage error naming the bad text. By default it uses `machineThreads()` when NIfTI is built in and 1 otherwise. I parse it in `runPlugin` before reading the run, so a typo is refused before any work. The same count goes to `openRunDocument` for decompression and to the output options for compression. The help must say the files are identical whatever N, and that the plug-in itself stays on one thread. The compare command gets the same option and bound. I could share the function, but for now each command keeps its own small copy.

For `--timing` I use a stopwatch holding a `steady_clock` start for wall time and a `std::clock()` start for processor time. The clock figure covers all threads, which is why the report names it separately. Reading is timed around opening the run; with no `--fmr` it stays zero. Each `session.execute` is timed and accumulated, because the plug-in may run several tasks. Its saves are included, so "compare" is plugin time minus `services.saveTime()`, and "write" is the save time. The report goes through `warnings.note` after the trace is finished. I still need to check that a note doesn't count as a warning under `--strict`, or `--timing` would change the exit status. The document-error path returns before any report, which is fine.

The help text changes in several places: the NIfTI-only behaviour under `--fmr`, the wider `--nifti` description (cal_min/cal_max thresholds, F-test intent with degrees of freedom), the four new options in `kOptions`, a note on gzip members of 256 KiB, and a worked example. The old `niftiCopyHooks` call goes away in favour of `niftiSaveHooks`.

Tests should pin down the following:
- A NIfTI run leaves only .nii.gz outputs, with no .map, .fmr or .stc.
- `--host-formats` restores those files beside the NIfTI outputs.
- `--no-gzip` yields .nii.
- Outputs are byte-identical for `--threads 1` and a larger N.
- `--threads 0`, `1025` and non-numbers are usage errors.
- A failed NIfTI run save keeps the document's old name.
- A map named like the source is refused.
- `--timing` prints one line to stderr and leaves the exit status alone.